When a site file gives a serial-line unit a type that exists in the plug-in but is not a serial-line device, such as "psma-ac", the CLI should reject it. It should print one line naming the unit and saying that the type is not a unit on a serial line, and exit with status two. This catches misconfigured sites before any device is opened.

The CLI test table pairs a site JSON with the single error line it expects. Existing cases cover a missing "type", an unknown type ("ups", which no provider makes), a duplicate data_id, and a missing "port". An unknown type gets a clear message. A type the plug-in does make, but as a device that does not sit on a serial line, probably slips past this validation today, or fails later with a less helpful error. The site validation needs a check that the resolved type really is a serial-line unit, and the error must carry the "units[N]:" prefix that the other unit errors use.

I keep it a distinct message from the "no provider" one, because the type is known and only misplaced. I'll add a case using "psma-ac" with a valid data_id and port. It should pin the exact text "units[0]: type \"psma-ac\" is not a unit on a serial line". Like the other rows, it should also get the one-line output and status two.